The catalogue editor needs a way to throw away pending edits without closing the window. Today the only choice is to close it and answer the prompt. A "放弃" (discard) button should ask for confirmation, then restore the state and model text to what they were before editing and clear pending edits. After that, closing the editor should not prompt.

Right now the editor's only exit from pending edits is `close()`. When edits are pending and the user declines, `close()` returns false and a question is recorded. When the user agrees, it closes. The test `undoRestoresValuesAndClosingAsks` checks exactly that flow. What is missing is an explicit discard action that reverts in place: `state().pumps` back to the original, `model->text()` back to its earlier value, and `hasPendingEdits()` false. I want it as a button labelled 放弃 so a user can look for it by name. It should go through the same confirmation dialog as closing, so there is only one prompting path. The editor probably already keeps the original state and model text for the close-and-revert case, so discard can reuse that.

The test should click the 放弃 button with the answer set to yes. It should then check that exactly one more message appeared, the pumps and model text are restored, and nothing is pending. Finally it should close and check the message count stays at 2, since nothing pending means no question. It is also worth checking the declined case somewhere, where discard should leave the edits in place.